The ground track pane's context menu can show the track line, but it cannot show where the flown dispersion study's runs landed. Users want a checkable menu entry that draws the study's landing ellipses on the ground track. The entry should show its current check state, and it should be available only when the active document actually has a flown study.

At the moment CMainFrame::CurrentCommandState fills a CommandState snapshot from the active child and view: whether there is a pane, its DisplayMode, and whether the ground track draws its line. Menu check marks and enablement are probably derived from that snapshot. A new popup command for the ellipses is being bound next to the track line command, and it calls TrackPane::ToggleLandingEllipses. However, nothing in the snapshot tells the UI whether that toggle is currently on, or whether there is a study at all. I am adding two fields, trackEllipses and hasStudy. trackEllipses is read from view->state().trackEllipses, the same way trackLine is read. hasStudy comes from FlownStudyOf(child->doc()), so this file needs the DocumentStudy include.

Both fields guard against a null view or child, as the existing ones do. With no active document window, both stay false rather than dereferencing. I am keeping the study check in the snapshot rather than asking the pane, because the study belongs to the document and not to the pane. The code that turns CommandState into menu enable and check state still needs a look, so that the new command actually uses hasStudy and trackEllipses. The re-wrapped print loop is only formatting. A test should pin down three cases: hasStudy is false for a document with no flown study, it becomes true once the study is flown, and trackEllipses follows the active view's state.